Linear output frames are linear in colour only, but the video transfer (decode and encode) bends all four channels, alpha included. Callers that need alpha untouched have to copy alpha into a spare buffer, run the transfer, then copy it back. That costs a buffer and two passes, and it is easy to forget. The transfer should be able to apply only to colour and leave alpha exactly as it was. The colour it produces must match the full transfer bit for bit, in every vector build.

Right now ToLinear and FromLinear run one of the compiled step chains over whole vectors, so every lane, alpha included, goes through the curve. FromLinearRows works around this. It acquires a buffer, uses CpuRender::CopyAlpha to copy alpha out, encodes, then copies alpha back and releases the buffer. A linear colour-only decode would need the same dance.

I'll add a trailing colourOnly flag that defaults to false, so existing callers are unaffected. DecodeSteps and EncodeSteps will hold a lane mask, AlphaLanes, and each case loop will keep its input and finish with a VSelect of input against result. Per build the mask is a kmask of 0x8888 on AVX512, an AVX2 register with the fourth lane of each pixel set, or a pair of SSE masks. When the flag is false the mask is empty, so the select returns the transformed value. Keeping the select inside the existing loop avoids a second pass and leaves the colour arithmetic identical, so RGB should come out byte-equal to the full transfer. FromLinearRows can then drop its scratch buffer. A new CpuContext::ToLinearColour uses the flag. On the loaded-codes path the table still decodes all four channels, so there alpha comes back with CopyAlpha. I'll also make CopyAlpha return early when source and destination are the same, and blend whole pixels four at a time.

The test must cover both decode and encode, an sRGB encoding and a shaped gamma one with setup, stretch and roll, and all three vector builds. Its width of 23 leaves a tail. It should compare RGB by memcmp against the four-channel transfer and check alpha exactly against the input.